The dashboard's menu entries ("About Velmora ...", "Quit") and other built-in texts always show in English, whatever language the user has picked in the options or the system uses. The splash screen also shows before any language is settled. The window, its menus and its texts should show in the chosen display language from the first moment, including on the splash. The language the user picks in the options should win over the system language. The dashboard should keep working when it is created without an outside translation source, as in tests. This matters for French, German and Spanish users.

Right now InitInstance reads the product texts and shows the splash first. Only after that does it work out the shared data and documents folders, load COptions from the profile and apply the command line. So nothing about the user's chosen language is known while the splash is up. The dialog works out language_ itself in OnInitDialog from settings_.language, falling back to a local LanguageFromPrimaryId. Its actions are built with plain literals, so there is nothing to retranslate. The cause is twofold: the language is settled too late, and no translator is ever installed.

I move the folder lookup and the settings load ahead of the splash. They depend only on profile_, texts_ and commandLine_, which are ready by then, so the order is safe. I then apply a CLanguageTranslator owned by the app, using DisplayLanguage(settings.language, userLanguage_). The splash and the dashboard then share one installed translation. I hand the dialog a pointer through a new deps.translator and do not let the dialog make its own. Two translators would fight over the installed QTranslator, and the splash would still be untranslated. When deps.translator is null, the dialog falls back to ownTranslator_, so tests and other callers keep working. The same settings object is still handed on to the workers later, so moving it does not change what they get.

There are other things to handle. The actions become members wrapped in tr(), and ShowToolTips turns into ShowTexts. A changeEvent responds to LanguageChange and a SwitchLanguage handles a language picked in the options later. The dates and the selection bar follow language_. One edge case: OnInitDialog passes userLanguageId masked with 0xFF, but the app passes userLanguage_ unmasked. That is probably fine if PrimaryLanguageId already returns a primary id, but it is worth a look. Tests should check that a stored language beats the system one, that an out-of-range value falls back to the system language, that the Quit and About texts change after the translator is applied, and that a dialog with no translator still builds.